The update pass's FTP session keeps its own curl-based client and its own logging category, separate from the program's transfer code. When an FTP operation fails, nothing of it reaches the run's diagnostic record. The session should reuse the shared FTP transfer code, with the same account settings and error type, and every failed operation should show up in that record.

Right now the header defines FtpAccount (host, port, credentials, passive, connect timeout, TLS and caFile) and FtpError on top of Kit::Error. FtpSession holds the account plus an opaque Handles struct behind m_curl, so it is effectively a second FTP client next to the transfer module. The update logging header also declares lcFtp for it. I'll drop both local definitions and include the transfer header, which probably already provides the account and error types, so callers keep the same names. I'll also include the diagnostics header. The session will own a unique_ptr to the module's FtpLink, created at the first operation through a private accessor, so a session that is never used opens nothing.

Every public operation goes through one private template that runs it on the link and writes any failure into a Diagnostics::Entry the session holds. Using one wrapper means no operation can skip the record. The failure still has to reach the caller, presumably rethrown as before. disconnect() should probably release the link so a later call starts fresh. The lcFtp definition and every use of it in the implementation need to go, since the link logs as "hz.update.ftp" on its own. Tests should check that a failing operation both throws and leaves an entry in the record, that construction alone opens no connection, and that the session can be used again after disconnect().